This start-link handler has lines longer than the project's configured line length. The refusal for a wrong argument count, the "no start key" message assembly, the token check call and the final `finish(withNotes(...))` calls all run past the limit. Running the formatter therefore rewrites the file, and format checks flag it. The same drift shows up in other sources.

The file should match the shared formatting, so that a formatter run leaves it untouched. Behaviour must not change at all: every refusal text, log line and exit code stays exactly as it is today.

`openStartLink` currently has several statements that each sit on one long line. These are the `refuse` call that reports how many links were given, the `where +=` line that names the machine-wide key file as "writable by administrators only", the `checkStartToken` call with its cast of `platform::currentTime()`, and the single-line `if (logFolder.empty()) return refuse(...)`. The `if (!start.folderKnown) return finish(...)` and the two `finish(withNotes(...))` calls at the end are also too long. They are correct but do not fit the configured column width, so the formatter wants to rewrite them. Other sources have the same problem: over-long calls, a stray blank line between includes, and `<cerrno>` out of alphabetical order. This is probably one formatting pass over the tree rather than a fix to this function.

I want the formatter to produce the new layout, not hand-wrapping. Hand-wrapping would only drift again on the next run. The formatter's choices are acceptable here. Single-statement `if` bodies move to their own line without braces. A long initializer breaks after the `=`. `finish`'s arguments each go on their own line when the `withNotes` call no longer fits. I keep braces off those bodies because adding them is a style change the formatter does not make.

The main thing to keep intact is the message text. A wrap must fall between operands of `+`, never inside a literal. So "--open-url takes exactly one link, " and " given" stay whole, as do ", application path, not found", ", starting zanfiro error: " and ", exePath: ". The order of conditions stays the same. The store is still reached only after the token is accepted. The exit codes 1 and 0 passed to `finish` stay where they are, and the notes still travel with every refusal made after the keys are loaded.

No new test is needed for behaviour, but the existing ones matter. Any test that matches refusal strings or exit codes for too many arguments, a missing key file, a rejected token, a missing data folder or a failed start should still pass unchanged. That shows nothing moved. A formatter check in dry-run mode over this file and the other touched sources is what pins the outcome: it should report no edits afterwards.